On Linux, a network in the usage history and in reports gets its name from the interface ("wlp3s0") or from the router. People know their networks by the names NetworkManager shows them, such as "Home Wi-Fi". The watch on NetworkManager already tracks which connection is primary, but it only learns that connection's UUID and never its name. It should also learn the name of the active connection, so that the history, reports and alerts can show it. A name that is empty or only whitespace should count as no name.

Today NetworkManagerWatch asks NetworkManager for PrimaryConnection. When it gets an object path, askUuid reads one property, Uuid, from the active connection through org.freedesktop.DBus.Properties.Get. The reply is read as a QDBusPendingReply<QDBusVariant> and unwrapped. settle then stores only the state and the UUID in the shared Answer. Nothing carries the connection's Id, which is NetworkManager's user-facing name, so code that names networks cannot use it.

I want the UUID and the Id from the same question. If I make a second Get call for Id, each answer needs two round trips. The question counter would also need care so that a stale UUID is not paired with a fresh name. It is simpler to call GetAll on the Connection.Active interface and read both keys from the returned map. So I generalise askProperty to take an optional property name: with a name it calls Get, and without one it calls GetAll. A typed QDBusPendingReply<QDBusVariant> no longer fits, because GetAll answers a{sv}. I read the raw QDBusMessage instead. If the reply is not a ReplyMessage, or it has no arguments, use gets nullopt. Otherwise I take the first argument and unwrap it when it is a QDBusVariant, since Get answers that way, and pass it through as it is otherwise. The caller then applies qdbus_cast<QVariantMap>, which handles the QDBusArgument that a map arrives as. That is why QDBusArgument replaces the QDBusPendingReply include. The PrimaryConnection lookup in ask() still goes through Get and keeps working.

I rename askUuid to askConnection, because it now asks for more than the UUID, and update its callers in ask() and propertiesChanged. Answer gains an optional name. settle gains a name parameter that defaults to empty in the header, so the existing calls for the Asking state, for no primary connection and for "/" stay as they are, and they clear the name along with the UUID. The Id is trimmed, and an empty result becomes nullopt, in the same way an empty Uuid already does. A connection that is missing Id, or a map that fails to cast, then simply has no name. The question counter still discards late replies, so a name cannot outlive a newer question.

Edge cases: a GetAll error or an empty reply gives Known with neither UUID nor name, which matches how a failed Get behaved before. The state is also Known when the active connection reports no Uuid but does have an Id. I keep the name anyway, though consumers should match the name to the UUID before they use it. The naming code in AppDelegate does this by comparing manager.uuid with the record's service before it takes the name, so a name is never applied to the wrong network.

Beyond the header, the test fixture's fake active connection needs an Id property. The fake currently counts questions in its uuid() getter. With GetAll it will probably read every property on each call, so the counts the tests assert on still need a look. They should still show one question per change of connection, not one per read.

Tests should pin down several things. current() reports the connection's Id as name alongside its Uuid. The name changes when PrimaryConnection moves to another connection. The name clears when there is no primary connection or NetworkManager leaves the bus. A whitespace-only Id gives no name. Reading current() repeatedly adds no bus traffic.